The edit-in-place code repeats the same small helpers in several files: converting a CString to an StlString, checking whether a window is live, reading the cursor in client coordinates, and testing whether a key or button is down. Each file should use one shared version of each, so they cannot drift apart.

In CEditInPlace::OnEndEdit, the text comes from the control with GetWindowText. It is then turned into a Common::StlString by building one from the LPCTSTR and an explicit size_t length before it goes to SetFormattedStlString. The edit box's TextOf does the same conversion by hand. The cursor reads and key-state checks in the grid files are copied the same way. This file also includes Support/KeyState.h, and that header's job is being folded into a wider input-state header.

So I will swap the include for Support/InputState.h and add Support/StringConversion.h. Then I will call ToStl(text) in place of the inline constructor. I could keep the explicit length, but one shared conversion means any later fix, such as handling embedded nulls, lands in one place. ToStl must keep the pointer-plus-length behaviour so text with embedded nulls still converts exactly as before. Every other file that includes KeyState.h needs its include updated as well. A test should check that a value edited in place and applied ends up in the data object exactly as typed, including empty text.